The ULAND (country) and GT boxes in the library entry form have an editable field, but a code typed there by hand does not end up in the entry. Typing "C", "U", "fr", "P" or "f" and pressing Add should write exactly that text, kept in its original case and padded with spaces, into columns 44–46 for ULAND or 47–48 for GT. No refusal message should appear. The built-in list of countries and car types must stay unchanged and still selectable, because both choosing from the list and typing a custom code are needed.

Both boxes are QComboBoxes with a line edit. The ULAND box is prefilled with 15 entries such as "DK  - Denmark", and the GT box with 13 entries such as "EA - Accumulator Car". The code is taken from the leading characters of the chosen text. I suspect the add path trusts the list more than what the user typed. It may read the current index or map the text to a known item. The box's default completer may also expand a short entry like "C" or "fr" into a full list item as it is typed, which would explain why short codes fail. Either way, the written columns do not match what is on screen, and the entry may even be refused. I still need to confirm which of these is happening.

My fix is to treat the line edit's text as the source of truth. The code is the part before the " - " separator if there is one, otherwise the whole text. It keeps its case and is padded to the field width of three for ULAND or two for GT. I also want to stop inline completion from rewriting partial input. I could instead add a validator that forces list items, which the current structure seems to invite, but that rejects legitimate codes the list doesn't know. So I keep the box free-form and leave the list only as a convenience.

Edge cases to handle: single-character codes that need trailing spaces, mixed-case input, and the user clearing the field with Ctrl+A and Backspace before typing. Typed text must not be inserted into the item list, so the combo counts have to stay at 15 and 13. After a custom entry, opening the popup and moving down must still select the second list item normally. The validation step that fills the exchange's messages must not complain about a code it doesn't recognise. Whatever builds the entry line probably needs the same extraction for both boxes, so I'll share it.

The test is data-driven over both boxes. Each row types a code, clicks cmdAdd, and checks four things: no messages, one list entry, the exact padded substring at offset 43 (three characters) or 46 (two characters), and an unchanged item count. It then opens the popup, presses Down and Return, and expects "DK  - Denmark" or "EA - Accumulator Car", which shows the list still works.